The battle palette editor hard-codes the number of colour tiles as 6 in several places: the tile arrays, the layout's tile positions, and the loops that place, name, label and connect the tiles. That count actually follows from the palette size, two palettes of three bytes each. It should be derived from that one source, so that the pieces cannot drift apart.

Right now EditorControls loops over 6 tiles in placeControls, nameControls and arrangeForKeyboard. BattlePalettes::connectControls does the same. The arrays m_backTile, m_tileColour and Layout::kTileLefts are each declared with size 6. The real meaning is back palette plus front palette, and SpritePalette already works with kPaletteBytes; its complete() check still compares against a literal 3. I will add a kTiles constant to SpritePalette, equal to 2 * kPaletteBytes, and use it everywhere 6 now stands for the tile count. I will also make complete() use kPaletteBytes.

Putting the constant in SpritePalette rather than in the layout or the controls means the controls and layout headers must include document/SpritePalette.h. That is acceptable because it is the document model that defines the count. The accessible names still split back and front with i < 3 and i % 3. I am leaving those as they are here, though they assume three colours per palette and probably deserve a look later. kTileLefts keeps its six values, and only a kTiles below six now fails at compile time; a larger one would still compile, filling the extra positions with zeros. A test should check that kTiles equals tiles().size() and that tile(kTiles) throws.